The actions class still exposes getters for the close-window action and for the Entry and View menus. Nothing outside the class is meant to use them any longer. Trim the public interface so callers can only reach the commands they actually need, which keeps the class easier to reason about.

The class exposes a set of const getters that return raw QAction and QMenu pointers. Among them are closeWindow(), entryMenu() and viewMenu(). The other getters, such as quit(), newEntry(), quickCapture(), focusMode(), toggleSearch() and deleteEntry(), are probably still used by windows. appWideActions() still returns m_settings, m_quit, m_newEntry and m_quickCapture, and close-window is not in that list. My guess is that the menus and the close action are now wired up internally, so handing them out is unnecessary surface.

I'll drop the three getters and keep the m_closeWindow, m_entryMenu and m_viewMenu members. I won't make the getters private or leave them deprecated, because a dead accessor invites new callers to come back. Before removing them I need to search the project for any remaining calls to closeWindow(), entryMenu() or viewMenu(). Any such caller has to be moved to whatever now owns that behaviour. A successful build across all targets is the main check. Any existing test that touches menu structure should keep passing unchanged.